Help for a window always opens from the copy of its document built into the program. So help documents installed beside the program, for example updated or translated pages, are never shown. Help should use an installed document for a file when one exists, and fall back to the built-in copy otherwise.

Right now the help viewer takes the file name such as "name.hlp", strips the extension to get base, and always sets the source to qrc:/help/base.html. That means only the document compiled into the resources can ever appear. The install location knowledge belongs with InstallPaths.h, so rather than hard-coding a filesystem lookup here, I'll ask HelpDocumentUrl(file) for the URL. It should return the installed page when present and the qrc one otherwise. I pass the original file rather than base so that routine owns the naming rule, and I convert its result with FromUtf8 into the QUrl.

base stays, since it is still the window-title fallback when the document has no title. The comment describing where the document comes from needs updating. HelpDocumentUrl itself needs a look: it should handle names without a dot the same way base does, and it should produce a proper file URL for paths with spaces. A test should pin that an installed page wins over the built-in one, and that a missing installed page falls back to qrc.